When a source file is cut short (truncated or damaged), the conversion still runs to the end of whatever data the file holds, and the job row simply shows Done at 100 %. Nothing tells the user that the output is shorter than the source's stated length. Users should see how far the source actually got, both on the row and in the log, so they notice incomplete output.

Right now, when the timer's reading reports JobEnd::Success, Timer1Timer sets the row to StatusDone and calls EndJob. A source that ends early also reaches this branch, because the tool stops cleanly once the data runs out. The row then looks exactly like a full conversion. The scanner already tracks how many seconds it has seen encoded, and the record carries SourceDuration, so I can compare the two when the job succeeds. I'll do this in a helper called just after setStatus(StatusDone) and before EndJob, which probably clears the scanner state.

The rule for what counts as "early" belongs in convert, next to the other job logic: EarlySourceEnd takes the record and the encoded seconds and returns an optional end second. The form only formats the result. If lastSeconds() is empty, or the source wasn't cut, I leave the hint and log alone. Otherwise the hint reads "The source ended at X of Y." The log line carries the row caption and the same text, and then I scroll the log. I show the first eight characters of SourceDuration, probably hh:mm:ss. Tests on EarlySourceEnd should pin down a missing or unparsable duration and the tolerance near the end, so full-length files never get flagged.